Tearing down a large tree is slower than it should be. Each tag releases its name through the releaser with an out-of-line call, even though the name nearly always lands on a slot that already holds that same string. The common path should cost as little as possible, and behaviour must stay exactly the same.

Right now `PStringReleaser::Release` lives in the source file. Every call does the full sequence out of line. It empties the handle, clears the 64 slots on first use, and hashes the node pointer with a multiplicative hash shifted by 58. When the slot holds a different node, it releases that node's accumulated count through `ReleaseCount`, prefetches the new node and takes over the slot. When a whole tree goes, almost every call hits the same node and only increments `count`, so the call itself is most of the cost. I'll move the fast path into the header: the null check, the first-use check, the hash and the increment. The rare work goes into two out-of-line helpers, `Clear` and a static `Replace`. That keeps the inlined body small, so it doesn't bloat every caller the way inlining the whole function would. The header needs `<cstdint>` for `uintptr_t`.

The edge cases have to keep behaving exactly as before. A handle that is already empty returns early. `used_` is set only by `Clear`. `Replace` must set the count to 0 before the caller increments it. A test should check that a string released many times, with others mixed in that collide in the same slot, ends up with the right reference count after `Flush`. It should also check that an unused releaser stays untouched. Separately, the caller in `TDBContainerTag::ReleaseEntries` probably needs a look: if both handles of the entry are empty after `Detach` and `ReleaseName`, the explicit `~Entry()` call is probably not needed.